The update-check test repeats, for each download failure, the exact error text the downloader produces, including cases like "endless" and "drip". These strings belong to the downloader's own tests. Duplicating them makes this test brittle. Keep one failure case that shows the downloader's message reaches the update verdict.

The table in EachFileGivesItsOneVerdictAndMessage lists several download failures with their literal messages. "not-found" expects "HTTP protocol error 404". "endless" expects "Error 0x00000008\r\n". "drip" expects "The request has timed out.\r\n". Only the first says anything about how the update check handles a failure. The other two just restate what the downloader reports for an over-long body and a stalled transfer. That is the downloader's concern, probably already covered in HttpDownloaderTest, which I still need to check. Keeping them here means any change in downloader wording or error mapping breaks this test. The drip case is also likely slow, since it waits out a timeout.

I keep "not-found" as the single case showing the text passes through with UpdateVerdictDownloadFailed. I drop "endless" and "drip" and leave a comment pointing to where each failure's own text is tested. The other rows stay as they are. Before relying on that comment, I should make sure HttpDownloaderTest really asserts the endless and drip messages.